Intervals a little longer than one full 8-bit timer period at prescaler /1 come out wrong. For example, an ATmega16 timer 0 at a 32768 Hz clock asked for 8.66 ms (about 284 CPU cycles) gets a bad answer. The calculator should account for full 256-tick periods correctly here, because users trust these numbers.

At a 32768 Hz clock, 866/100000 s is about 284 CPU cycles. On timer 0 at /1 that is more than one 256-tick period. The solution then has to cover whole periods plus a remainder, and a count of 1 is never valid, so the 256 ticks must be counted twice. My guess is that the code that splits long intervals into repeated periods and a remainder handles this boundary wrongly. It may assume a single period can be taken once, or it may drop this option and fall back to a worse one. I still need to confirm which by looking at that code. I would rather fix the general rule for the smallest legal count than add a special case for /1.

The test should pin this exact configuration: chip "atmega16", timer 0, Goal::Interval, leaving top and mode at their defaults. I want it next to the existing case about 32 cycles at /8, which covers the same kind of boundary. Its comment should say why 256 ticks appear twice, so the expected result explains itself. The solver must change along with the sample, and the other sample cases should still give the same results.